On PostgreSQL, an account whose VoucherHistory table has a rule on UPDATE or a deferrable unique key makes every new counter key fail, because the statement that makes a key's first row is refused. New keys should count on there as anywhere else.

Today the counter step makes a key's first row with INSERT ... SELECT ... WHERE NOT EXISTS ... ON CONFLICT DO NOTHING. It takes zero rows written as a lost race and reads the row again. PostgreSQL refuses ON CONFLICT on a table with rules or a deferrable unique constraint, so such an account fails on every new key. I drop the ON CONFLICT clause and catch the unique-key refusal around the insert instead. Besides zero rows written, only a duplicate key counts as Result::Lost, and any other error is rethrown. That needs DbError to say whether the refusal was a duplicate. Kind::Constraint alone also covers NOT NULL and other checks, which must not be mistaken for a lost race.

So DbError takes a duplicateKey flag, kept only when the kind is Constraint. PostgreSQL sets it from SQLSTATE 23505. SQLite sets it from SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, which probably assumes extended result codes are on; I should check that. The test for a second counter row should expect DuplicateKey(). A NULL CardNumber insert into Vouchernumber_lang should be Constraint but not DuplicateKey. The disabled foreign-account test for rules and deferrable keys can then be enabled.